When two monitored folders each hold a database file with the same name, such as PROD.dvx, the history merges their checks into one record. Each folder's database should keep its own history. The report should show a line per database with its folder, and the history command should tell the databases apart by folder.

Today a CheckRecord and an HourBucket identify a database by its bare .dvx file name, for example "PROD.dvx". Two databases with the same name in different folders therefore share one key. Their checks, hour buckets and uptime figures get mixed. Keeping the field name fileName and changing what it holds to the absolute path (CKRVHistoryStore::KeyFor) changes the least. The hour bucket and the check records go on carrying the same field. Only the comment states what the key now means. Adding a separate folder field to every record would probably touch more code for no gain.

ReportRow gets a folder string so the report can print it and include it in JSON as "folder". It stays empty for history from older files whose bare names were never claimed by a monitor's folder. The store migration to schema version 4 handles those unclaimed names. A test should put SHARED.dvx in two folders and check several things: there are two report rows, each with its own folder and its own count; "history" without a folder fails and names both folders; and "--folder" picks the right one.